Parts of this source no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now probably allows. The wanted outcome is formatter-clean code with unchanged behaviour, so that future edits produce no stray reformatting noise in reviews.

In this file, `isNameCharacter` wraps its boolean expression early. It puts `c == '_'` on a second line even though it fits on the first. The `fail` message in `FieldReader::text` is spread over more lines than needed. The probable cause is a wider column limit in the formatter configuration, with files not yet re-run through it. The same drift shows up elsewhere, for example in the `refuse` message in `PacketStream::frameAtFront` and the padding before trailing comments on constants. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps every file consistent in one pass.

Nothing semantic may change. The character test must still accept exactly the same set: lowercase, uppercase, digits, underscore and hyphen. The failure text must be built from the same pieces in the same order: `rule.what`, the length, `rule.shortest`, `rule.longest` and the name-character or printable suffix. Existing tests that check those messages should pass untouched. A formatter check, if the project runs one, should then report these files as clean.